When a team size is forced, every team must still stay within what its solver system supports, which is at most one member per bin. That limit is currently applied afterwards to every way of sizing teams. Team sizes from the cost-based split and from the one-thread-per-team fallback should be left exactly as those branches decide.

Right now SolveLongSegments builds the `size` vector in one of three branches. The first is the forced branch, which gives every team `min(forced, threads)` members. The second runs when `jobCount < threads` and splits threads by cost using a `cap` vector. The third gives `threads` teams of one member each. After all three, a shared loop clamps each entry to `st.teamSystems[t].MaxMembers()`. That clamp only matters in the forced branch, where a user-chosen member count can exceed what a team's system is laid out for. In the cost-based branch it runs after the sizes are already settled, so any threads it trims are not handed to another team. The `cap` vector there probably already limits each team, but that still needs checking. In the fallback branch every size is 1, so the loop only reads `teamSystems` for `threads` entries and changes nothing.

I am moving the clamp into the forced branch, right after the `assign`, and looping over `size.size()`. The other branches then keep their own results, and `first` offsets are computed from the final sizes as before. Before relying on this I need to confirm that `cap` accounts for `MaxMembers`. A test should force a team size larger than a system's bin count and check that the team is clamped. It should also check that the cost-based split still sums to the threads it chose to use.